The factory page layout and the logic that drives it refer to every control by a bare number such as 1422, 2898 or 1520. Nothing says which field a number means, and the same numbers are typed again in the system page's own constants and in the list of rows the read-all pass skips. A single mistyped digit would silently bind a button to the wrong field. I want every control on this page, and the places that use it, to refer to it by one shared, descriptive name, with each numeric value left exactly as it is today.

The factory page builder lays out its controls with literal IDs. The serial port group uses 1422 for the baud list and 2898 for the read-only max rate. Store All, Terminal and Camera Reset are 1024, 1012 and 1014. The XML version digits are 2602 to 2604, with Read and Write at 2605 and 2606. The blemish groups are a run of hidden spinners and buttons in the 1450–1650 and 2550–2590 ranges. The only clue to what a number means is the label string next to it, and that label is often just "Index", "Write" or "Read", repeated for both the horizontal and vertical rows of the white and black groups.

The need comes from duplication. The system page class keeps its own copies: kBaudRate, kSupportedRate, kHighSpeed, kTerminal, kCameraReset, kStoreAll, kXmlVersionRead, the three-digit array and a twelve-entry kFactoryButtons array of raw numbers. The read-all exclusion list repeats many of the same values again, for example 1452, 1457, 1461, 1465, 2557, 2559, 2563, 2565 and 2898. If the layout and the logic ever disagree by one digit, a handler probably attaches to nothing or to the wrong control, and no compiler error points at it.

One option is to have the layout reference the system page's class constants. I don't want that, because it makes a layout function depend on a logic class, and that class names only a handful of the IDs. The blemish spinners, camera model, boot area and temperature factor have no names there at all. A single namespace of control IDs, included by the layout, the page logic and the read-all pass alike, gives every use one source. I will name the constants after group plus field, for example kBlemishBlackHorizontalWriteButton. That naming tells apart the many "Write" and "Read" buttons that today differ only by number. I'll keep the existing "Hight Speed" spelling in the name so it matches the group text. With names in that shared namespace, the system page's private copies go away. kXmlVersionDigits, kFactoryButtons, kReplaceLists, kChecks and the JoinIds call for kButtons all switch to the shared constants. The short command mnemonics in the old comments, like FCBDRT, CRS00 and XMLVR, need a look to decide whether they belong next to the shared definitions.

The one thing that must not change is the values. Each name has to resolve to exactly the integer it replaces. The blemish mapping is the easy place to slip. 1452 and 1457 are the black horizontal index and position, 1461 and 1465 the vertical pair. 1520 and 1522 are horizontal Write and Read, 1523 and 1524 vertical Write and Read, and 2584 and 2588 are the white and black Read Compensation Number buttons. The order of entries in kFactoryButtons should also stay as it is, in case anything indexes it. Hidden, disabled and same-row modifiers, the list items and the label text all stay the same.

Other layouts, such as the user B page with its ALC and AWB area grids and spin companions, get the same treatment so the shared header is complete. The read-all pass includes that header and names its skipped rows. Rows with no natural field name can get a plain row-number name rather than an invented meaning.

A test should pin down that the built page spec yields the same ID for every control as before. The simplest way is to compare the sorted IDs of the factory page against the old literal set. It should also check that kFactoryButtons still holds the same twelve values, and that every ID in the system page's button, list and check sets exists in the factory layout. Beyond that, a compile-time check that no two distinct names share a value, apart from deliberate aliases, would catch copy errors in the new header.